Today the page of each control and the full handler table are each written out by hand in more than one place: in the control roster, in the layout records, and as a fixed-size array of handler rows. These copies can drift apart. Each fact should be stated once. The handler rows should follow from the controls' layout records, and the tests should still check that everything agrees.

Right now the roster entries carry a page field, the layout records carry a page too, and HandlerTable is a hand-written array whose count is fixed in the header at 157. The layout test compares layout[i].page against ControlRoster[i].page. The handler test walks HandlerTable as a global object. Once the roster stops holding the page and the rows come from each record's role, parameter line and page, both of these stop compiling. So I'm making HandlerTable() a function that returns the rows built from the layout records. Deriving the rows this way is better than keeping the array and adding more consistency tests, because no second copy exists to go stale.

In this file, the layout test no longer compares pages, since the record is now the only source. It compares number instead, so creation order is still tied to the roster. The events test calls HandlerTable() and keeps two checks. The first is that every record's events map to exactly its rows, in binding order. The second is that the summed rows equal the table size, so no row exists without a record. Other tests look up pages through the layout record.